The LEV reader cannot tell callers what it actually read. A text file that is not a level, such as an O file or a PNG, looks the same as an empty level. So does a level cut off partway through a sector. Labels with no number after them are read as 0, for example a bare "AMBIENT" or "ADJOIN:". A stray 0 adjoin creates a link that is not in the file. I want such labels to keep the field's current value and unknown wall labels to take their own values with them. I also want a checked read, readLevChecked and readLevFileChecked, whose report says whether the file opened, whether it is a level, whether it is complete, and how many sectors it declares and actually holds.

Today the reader splits each line into tokens after cleaning it and matches keywords with matchKeyword, comparing all words but the last against whole tokens and the last against the start of a token, without regard to case. Where a number is missing it still stores something. An empty AMBIENT leaves 0, and the existing test expects exactly that. I want it to expect 31, which is probably the value a fresh sector already holds. The empty case should mean "keep what the sector has", in line with the other sector lines. Beyond the boolean from readText, the reader also has no way to say how far the text got.

I am replacing the per-line clean-and-match step with a scanner that walks the bytes once. It gives the same lines that GameFile::readLine and cleanLine would give: CR LF, LF or CR end a line, and one Ctrl-Z at the very end is dropped. It copies a line and hands it to cleanLine only when a comment or special byte makes that necessary. The other option is to keep cleaning every line and bolt a separate validator on top. That would read the file twice, and the report could disagree with what the level actually got. Producing the report from the same pass avoids that.

Numbers are the riskiest part. Any fast parse inside the scanner has to agree with the shared parseFloat and parseInt bit for bit. That includes "-.5", ".", "5.", leading zeros, exponents, values past int and float precision, and trailing junk such as "12abc" or "1.2.3". A seeded generator that glues fragments together, plus a fixed list of awkward strings, lets the test compare each vertex X by bit pattern and each wall's first flag word by value. Done this way, the check does not depend on my own guesses about the format.

For wall lines, the cases pin down several things. An empty label leaves its default of -1 or 0. An unknown label such as "ODD: 9 9 9" consumes its numbers, so they do not land in the next field. Lowercase labels with no space after the colon still match. A LIGHT of -3 is written back as 65533. One case pins an outcome that is less obvious: after an empty ADJOIN and an unknown STRANGE label, MIRROR stays -1 while WALK is still read. A small helper pulls the first written WALL line so each case compares a single string. On the sector side, a bare NAME, AMBIENT, FLOOR TEXTURE, LAYER and so on keep their values. "CEILING TEXTURE 0" changes only the index, "FLAGS 7" changes only the first flag word, "X: Z: 5.00" leaves x at 0, and a one-number PARALLAX leaves parallaxY at 1024.

For the report, isLevel needs a "LEV" line with a version number as the first real content. Blanks, '#' comments, block comments, tabs, LF-only endings and any letter case may come before it. A missing file gives opened false and declaredSectors -1. Completeness compares each sector's VERTICES and WALLS counts with the lines actually read. Extra lines are fine. A short count, a missing WALLS line or a count with no number makes the file incomplete. The last wall must reach its LIGHT value, and NUMSECTORS must be present and met. A cut-off sector beyond the declared number does not spoil completeness.

The strongest test cuts the editor's newlevel.lev after every byte. At each length it checks that isLevel starts at five bytes, that complete switches on exactly once the last "LIGHT: 0" is fully read, and that readSectors always equals the level's sectorCount. Once the text reaches past "SECTOR 1", readSectors must be 2.